The chart window's mouse tests have grown longer than they need to be. One test only re-ticks the lines box and starts a pending line to check the rubber band, which is a near copy of the line test's setup. Several checks repeat what a later check already proves. Every test also looks up the chart picture box at setup, whether or not it uses it. I want the mouse tests shorter and each scenario told once, end to end, with the same coverage: nearest-point picking, process lines, pending lines, the rubber band and the crosshair.

The mouse fixture adds five points in SetUp and then fetches the "picZolvane" picture box into a member pointer. Only the rubber-band test and the crosshair test read that pointer. The others pay for the lookup anyway, and probably make the window up front when they might otherwise not. A pointer cached at setup can also go stale if a test ever rebuilds the window. I'll replace the member with a small accessor that finds the picture box each time it is asked. That keeps the call sites short and costs nothing in the tests that never draw. The crosshair test then reads the height and width through that accessor.

The rubber-band test ticks chkLines and right-clicks point 1, a subset of what the process-line test already does. The line test ends with the box ticked and line {2,1} just completed. So one more right-click on point 1 starts a pending line from the same point the separate test used, though two lines are already on the chart. I'll move the rubber-band steps onto the end of the line test and name it for both behaviours. The steps are: capture the image, move far, then move within 10 twips and see RubberX hold, then move 10.5 and see it update, then return to the point and find the image restored with DrawMode back to Copy. The alternative was a fixture helper that ticks the box and starts a line. That would still repeat work the line test already does, so merging is simpler.

Next come the assertions that a later one already covers. In the nearest-point test, the check that point 5 is blue after the far-outside click is repeated right after a left click that is meant to do nothing. If the far click had picked another point, that second check would fail too, so the first can go. In the line test, the LineState check of 2 after clicking point 3 twice is implied by the next click making exactly {3,5} with nothing else in the list. Likewise, LineState being 1 after re-ticking the box is pinned by the next two clicks producing exactly {2,1}. The two separate checks on LineState and SelProcLine after the first line can become one combined expectation. The cost is a vaguer failure message, which I accept for these two closely tied values.

There are edge cases to keep in mind. The rubber-band step now starts from a point that already ends a line, so I must be sure a right-click on point 1 starts a new pending line rather than being refused. The line test's own clicks on 2 then 1 show that clicks from a fresh state work. The image baseline has to be taken after processing events, as before, so a paint still in the queue does not leak into it.

Other test files are being reshaped in the same spirit. The pressure tests fold point deletion, pending-line ending and Ctrl+A into one scenario. The print tests and chart-options tests get compressed. Nothing here depends on them beyond the shared fixture's Find, Tick and Window.

What the tests must still pin down is this. A right click reaches the nearest point from any distance, and ties go to the lower number. A left click does nothing. A click on the same point makes no line. A pending line never shows as a line and is dropped when the box is ticked again. The rubber band redraws only beyond 10 twips and leaves the picture as it found it in Copy mode. The crosshair appears only inside the inner area.